Resolving packages from many indexes and feeds uses too much memory. Every fetch runs at once, every body of up to 16 MiB is held whole before it is parsed, and merged index records stay alive. Peak memory should stay bounded however many indexes are given.

Today fetch_all starts all `count` fetches on one http::Batch before running it, and there can be up to kMaxIndexes of them. CappedBody appends each chunk into a string that is kept until the transfer ends, and only then is the text parsed. Peak memory is therefore roughly every body still arriving plus every document already parsed, all at the same moment. On top of that, merge_index_packages keeps each index's PackageEntry vector alive until the end of the merge.

I will cap the number of transfers in flight with a constant in this header, kMaxIndexTransfers = 8. Each completion callback starts the next fetch, and results still come back in start order. I prefer this to splitting the work into fixed groups, because a slow fetch then does not hold up the rest. Bodies will be passed to a sink. A DocumentSink feeds a DocumentReader as the data arrives and keeps nothing. After a syntax error it keeps counting bytes, so that an oversized or truncated body is still reported as such. A BytesSink keeps the whole body, and its buffer never grows past the cap. The record-length error message moves into detail so that the streaming reader can share it. The header comment changes to match.

Tests should check that results stay in start order when more fetches than the cap are queued, including the case where count is below 8. They should also check the over-cap error, the truncation error after a parse error, and that errors are the same as before.